When the multi editor switches to a page, the page shows whatever is in its local copy. It does not ask the instrument for the data it displays, so the values can be stale or empty until some other exchange happens to refresh them. Showing a page should fetch from the instrument exactly what that page displays. The multi effects page needs its one block. The mix page needs each of its four blocks. The screen then reflects the instrument's real state instead of a leftover copy.

Right now showEditorPage only builds and shows the page from what the editor already holds. Nothing is sent to the instrument when a page appears. Data the page depends on only arrives when a separate request has fetched it, so a freshly shown MULTI_FX or MIX page can show outdated values. The fix is for the page switch itself to send the read requests for the blocks that page covers. In the request bytes the tests expect, MULTI_FX covers block 0x01 with index 0x00, and MIX covers block 0x02 with indices 0x00 to 0x03. I want the request set to belong to each page's description rather than be a special case in the editor. That way pages added later declare their own needs and don't need another branch.

This has a knock-on effect. Once the requested blocks come back, the page's controls get rebuilt or refreshed, so any test that grabs a control right after showEditorPage may hold a control that is about to be replaced. The range-end test does exactly that with controlForField, so it needs a settle() after showing the page to let the instrument's answers land first. Other tests that show a page and then touch controls probably need the same look. Pages that display nothing block-based should send nothing, and showing a page twice should simply request again. That is harmless and keeps the data fresh.

The new test goes through MULTI_FX and MIX. For each, it settles first, notes how many messages the fake instrument has already received, shows the page, and settles again. It then checks that every expected request appears among the messages received after that point. It asserts presence rather than order or exclusivity, so other traffic doesn't make the test brittle.